The skin drawing code still carries a colour-key helper that draws an image with its bottom-left pixel colour made transparent. Nothing should depend on it any more, so it is dead weight that probably also triggers unused-function warnings. It should go, leaving rendering unchanged.

DrawTransparent sits in the anonymous namespace next to ToQRect and DrawRollArrow. When it runs, it returns early on a null image. Otherwise it converts the image to Format_ARGB32 and takes the pixel at column 0 of the last row as the key. It then clears every pixel whose RGB part, ignoring alpha, matches that key, and draws the result at x, y. Because it lives in an anonymous namespace, a leftover with no callers probably draws an unused-function warning and misleads readers about how transparency is handled. I am deleting it outright rather than keeping it "just in case". Per-pixel keying on every paint is also costly, so if it is ever needed again, the key should be applied once when the skin is loaded.

Before deleting, I need to search the whole project for any remaining caller of DrawTransparent. Any that I find either switches to a pre-keyed or alpha image, or I keep the helper. After removal, the build should be free of new warnings. Existing skin rendering should look identical, with no pixels newly opaque where transparency was expected.